The background-run test is supposed to prove that progress text keeps updating during a two-second run. Today the slow Describe analysis sends each record count with an empty message. So the test looks for text that never shows up and checks nothing real. The progress updates need to carry readable, increasing record counts so the test can actually check them.

Right now SlowDescribe posts "Analyzing records" once. After that it calls Quorb_Msg(++record, false, {}) in a loop until `ms` milliseconds have passed, sleeping 1 ms every 50 records. The test ProgressTextUpdatesWhileARunOfTwoSecondsGoesOn walks the shown texts and keeps only those starting with "Analyzing record: ". The engine setup never produces that prefix. Whether the empty-message updates show anything is probably decided elsewhere and needs a look. Either way, the loop's counts never reach the test in a form it parses, so the monotonic check sees nothing. I'll make the engine send "Counting record: " followed by the count as the message. I'll pull the increment out of the call so the same value goes into both the number argument and the text. The test then matches that prefix and parses from offset 17, which is the length of "Counting record: ".

I'd rather fix the fake engine's message than keep the test's old prefix. The old "Analyzing record: " sits too close to the one-time "Analyzing records" header, and a distinct prefix keeps the two apart. The header still starts with "Analyzing", so it is simply skipped. The test should pin that the parsed numbers strictly increase and that `counts` shows there were several updates. The comment now says every fifth record is shown. That is probably display throttling in other code, and I still need to check it.